The end-to-end tests drive the simulator only as an in-process object on a pseudo-terminal or socket pair. Nothing runs the boardsim tool itself the way a user does: through its command line, stdin, stdout, stderr, signals and exit code. The tests' handheld client can only open a device path, and it forces that device into raw mode, so a simulator that leaves its line cooked would still pass. The test helpers also keep their own message type and frame encoder alongside the library's. I want the tool tested as shipped, and a line the handheld must find already raw.

Today the test handheld header defines its own Message (a type byte plus payload, with defaulted equality), a PrintTo for failure output and a frameOf encoder that writes the 0x11 0x12 sync, escapes 0x11 with 0x14 and ends with 0x11 0x13. PtyClient opens a device path non-blocking, calls cfmakeraw and tcsetattr on it, and holds a HandheldParser internally. readUntil hands back parsed messages, and readBytes returns raw bytes counted since the last call. The fixtures for the lab board live somewhere else, probably BoardFixtures.h, which the pty test includes.

Two things need to change. I want to spawn the real boardsim binary and talk to it over pipes for stdin and stdout. That needs a client built on a descriptor I already have, not only on a path, and a reader that returns raw bytes so I can pull text lines off stdout. The second point is quieter. Because PtyClient makes the slave raw itself, it masks any failure by the simulator to set raw mode. The tool's real users will not do that for it, so the client has to open the device and leave it as it finds it.

I will replace PtyClient with a Line class. One constructor takes an fd and owns it, and the other opens a path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and changes no terminal settings. readUntil takes a predicate over the accumulated Bytes and returns them, with the same kind of generous guard against a hang. readThrough(type) stays and does its own parsing of whatever arrives. Keeping a parser and a delivered count inside the client only served the message-level readUntil, so that state and readBytes go away. A Tool wrapper in the tests can then use Line for both stdin and stdout and put the tool's stderr in a file.

On framing I will stop keeping a second encoder and a second message struct. Message becomes an alias of the library's Frame, and tests build frames with encodeFrame. That narrows "each checks the other" to the receive side. HandheldParser still follows the handheld's rules on its own: a mismatched byte is consumed, timeOut drops a frame in progress, and payloads over 8192 bytes are dropped. I think this is acceptable because the encoder is simple and the parser is where the handheld's rules live. PrintTo disappears, so I need to check that Frame prints readably in gtest failures. The parser's messages become a plain public vector, and timeOut moves inline.

labConfig, the three MACs and a scanAt helper move into this header, so the tool tests and the socket-pair tests share one lab without a separate fixtures header. Whatever still includes the old fixtures header will need updating. The BOARDSIM_BINARY path must also be provided to the test build.

The tests should pin down several things: the handshake over the tool's real pseudo-terminal with a client that never touches termios, so raw mode is proven to come from the simulator; stdout lines and exit status when stdin closes or a signal arrives; stderr text for bad arguments; and the parser's skip, time-out and overflow cases.